The comment above the sharpening entries in the tuning table's Build() wraps raggedly: one line ends on a lone "A", and the sentence about the full-size edge's MTF50 and halo is broken badly. Rewrap it so it reads cleanly, without changing what it says.

The comment explains how the sharpening tuning behaves. It covers the noise left unsharpened under the low-light core, and it gives the full-size 4:1 edge's MTF50 of about 0.34 cycles a pixel with a halo near a fifth of its step. It also gives the soft edge's 0.23 and the 7 % at the lowest sharpness. The comment has "fifths. A" as a stub line, with the next lines wrapped unevenly. I reflow only that sentence, up to "sharpness;", so every line but the last fills to the usual width. The text and the figures stay word for word the same.

I leave the following lines about a shrunk still and the preview alone. That keeps the edit small, even though "sharpness;" ends up alone on its line. Nothing compiled changes, so this needs no test of its own. Alongside this, the sharpening tests are being tidied into shared helpers for measuring the middle edge and for checking that each quarter is sharper.